The statistics window and the Find/Highlight panel track whether the statistics are open by reading the caption of the tracker's Compile button ("Compile Stats" or "Refresh Stats") and by looking up the tracker window through the window registry. The Compile click logic also lives in the statistics window's file. This makes the windows depend on each other's widgets and on the exact button text, which is fragile and hard to test. I want the open state and the report delivery to belong to one per-tracker owner that each window asks, with unchanged visible behaviour.

Right now the StatsWindow constructor calls TrackerWindow::find(family) and keeps the result in m_tracker. If a tracker is found, it sets the tracker's compile button caption to RefreshStats. closeEvent sets the caption back to CompileStats. FindPanel::statsOpen compares that caption string with RefreshStats and also calls StatsWindow::find. CompileStatsClick, which is defined in this file, reads the caption to decide whether to open or find the window. It then pulls the game and list out of ProgramState, compiles the report, and pushes it into the window. The whole "is the window open" state is held in a piece of button text. Three files reach into each other's widgets to read or write it.

My plan is to give each tracker a TrackerSession that the TrackerWindow owns. The session holds statsOpen and the report view, and it emits reportReady, listChanged and statsOpenChanged. The StatsWindow now receives a session pointer. On construction it registers m_box as the session's report view, calls setStatsOpen(true), and connects reportReady to setReport. On close it calls setStatsOpen(false). The tracker draws its button caption from statsOpenChanged, so the caption becomes a view of the state rather than the state itself. I considered keeping the caption check and only moving it into a helper. I rejected that because FindPanel would still depend on TrackerWindow and on a literal string, and the caption would still be easy to desync.

Compiling moves out of this file. CompileStatsClick goes away, and the tracker connects its button to its own compileStats slot, which probably asks the session to produce the report and emit it. StatsWindow::open also goes, since its only caller was the click handler. The opening and close-box logic has to live wherever compileStats now opens the window. TrackerWindow gains a QMdiSubWindow include, so giveCloseBox probably moves there. I need to check that nothing else calls StatsWindow::open or giveCloseBox. The Find panel registration also leaves registerStatsAndFindWindows, which becomes registerStatsWindows. The startup code has to call the renamed function and register the find panels itself. The includes of ProgramState.h, FindPanel.h and TrackerWindow.h give way to FamilyRows.h and TrackerSession.h, and ProgramState is no longer needed here.

The factory builds each window with TrackerSession::of(family). The session may be null if no tracker is open. The constructor's guard then does nothing and the window simply never receives reports, which matches the old null m_tracker behaviour. There is one edge case from the old comment: a tracker that is closing unloads this window while it still exists. The session is a child of the TrackerWindow, so it should still be alive during that closeEvent. To be safe, m_session ought to be a QPointer, or the tracker must close children before deleting the session. I'll look at the header's member type. The reportReady connection is made with this as context, so it drops when the window is destroyed.

The no-entries message and the early return for a game outside the family used to happen here. They have to survive in the new compile path. Otherwise clicking Compile on an empty list would open a blank window.

Tests should cover four things. Constructing a StatsWindow with a session sets statsOpen to true and registers reportBox as the report view. Closing it sets statsOpen back to false, and the tracker caption returns to "Compile Stats". A reportReady emission lands in the box through setReport. Constructing with a null session does not crash. FindPanel::statsOpen should follow the session rather than the caption.